Order totals (discount, real and net totals, cost, commission, cost-of-sale figures and profit percentage) are held as binary floating-point numbers. Comparisons such as "net total is zero" or "discount exceeds the allowed maximum" can then misjudge amounts that should be exact. The order figures should be carried as exact money amounts so that checks and saved values come out right.

Today OrderTotals keeps every figure as a double, filled from the query with toDouble(). ServiceOrder then compares TotalLiquido against 0, computes the discount percentage as Desconto * 100 / TotalReal in floating point, and checks that against the MaxDescPed parameter. The line pricing in the defect logic rounds with a local fourDecimals helper built on std::round. Binary doubles cannot hold most cent values exactly, so an equality test against zero or a limit comparison can tip the wrong way, and each caller rounds in its own way. I'll make each field of the struct a core::Money, read through Money::fromVariant, rather than rounding doubles at each comparison.

Every consumer has to follow: zero tests become comparisons with Money(), bind values go through toVariant(), and the percentage becomes Money::mulDiv against a hundred, returning zero when the whole is zero. PERLUCRO is a percentage, but it goes to Money as well so it keeps fixed decimals. Tests should pin the zero-total early return, the limit at exactly the maximum, a zero TotalReal, and four-decimal line rounding where a fifth decimal of 5 rounds away from zero.